The listener-variants test keeps its own private redraw recorder and fake pane address. Other tests, such as ones for the new LCD frame panes, need the same helpers. Each copy records redraws in its own place, so tests cannot agree on what was redrawn. The recorder and fake pane should be shared by all tests.

Right now this test file has its own file-local g_redrawn vector, a RecordRedraw function that pushes panes onto it, and a FakePane that turns the address of a static int into a CHMIPane pointer. The fixture passes RecordRedraw to SetPrmPaneRedrawHook and clears g_redrawn. The frame-pane tests I'm about to write need exactly this, and copying it again would give each test file its own separate vector and its own fake address.

I'll put RedrawnPanes (a function-local static vector), RecordPaneRedraw and FakePane as inline functions in the shared test namespace header. Inline functions with local statics give one object across translation units, which a static global in a header would not. Here I keep g_redrawn as a reference bound to test::RedrawnPanes(), so the existing assertions don't change. I pull in FakePane with a using-declaration and install test::RecordPaneRedraw as the hook. Since the vector is now shared, the clear() in setup matters more: other fixtures that use it must clear it too. The existing tests should pass unchanged.